Track sources can dig a pit with `piece gap`, but there is no way to span it with a bridge except by placing a Bridge object by hand and working out its centre, width and angle. I want a `piece bridge WIDTH DEPTH` that digs the pit and also lays a Bridge from lip to lip, named after its terrain. Out-of-range widths should fail at the source line. I also want a `line` block: an upper or lower second surface that rides a stretch of an earlier terrain with guaranteed headroom, so riders can choose a route.

Today compileTerrain turns a terrain block into a single Shape dictionary, and compileTrack pushes it and records the sampled outline under the terrain's name for later tunnels. Pieces come from expandPiece, which only returns outline points. A gap piece digs a pit with steep walls, but nothing else in the level knows where that pit is. To bridge it, an author has to write an object block and copy in the lip coordinates, the width and the angle by hand. When the terrain above changes, that object silently drifts off the lips.

For the bridge, I'll make `bridge` share the gap's geometry in expandPiece. It takes an optional PieceSpan out-parameter that records the two lips. compileTerrain gathers these spans in order. After node.finish() it builds one Bridge object per span, named after the terrain (or "terrain" if the block has no name) plus "Bridge" and a 1-based index. The objects go back through a new optional vector parameter, and compileTrack pushes them right after the terrain. I prefer this to making the terrain return several nodes, because compileTunnel and the new line builder both call compileTerrain and want only the shape.

The object is centred on the span in pixels. Its size.x is the span length, size.y is 8, its rotation comes from the lips' angle via atan2, and its opacity is 255. The Bridge lays whole planks, plus one more when the remainder is at least half a plank. I'll reproduce that count with the same integer truncation and reject anything under two planks or over 256. The plank width comes from the `bridgePart.png` frame in the bundle's sprite sheet, read through a frameSize helper next to checkFrame. That helper needs the sheet loading factored out so both can share it. When no bundle is set, it falls back to 30 by 8. With 30-point planks, 44 points gives one plank and fails, while 45 gives two. The error message quotes the ceiling of 1.5 planks.

The line block follows the tunnel's pattern. It copies the node as a synthetic `terrain`, drops the line-only keys (ground, from, to, thickness, above, below, level), and keeps fill, strip, zOrder and the other terrain entries. It then appends generated points. The ground must already be in `outlines`. Exactly one of above or below must be given. The line must be at least 100 points long, its thickness at least 10, and its offset above 0. I sample every 40 points or so, with at least two steps, and round x and y. Each sample rides the ground's surface, or holds the first sample's height when `level` is set. An upper line fails if its underside comes within 60 points of the ground. A lower line fails if its surface comes within 60 of the ground's underside, taken as the lowest outline crossing at that x. The outline runs clockwise. The top goes left to right with strip 0 on every segment but the last. The underside comes back without its two end samples, so each end tapers to a lip. The line's own outline is registered under its name so later blocks can use it as ground.

Tests should check that a bridge digs its pit and that the Bridge objects follow the terrain in node order with the expected names, centre, width and zero rotation. They should check the plank limits at 44/45 and 7680/7740, with the error reported on the piece's line. For lines, they should check that an upper line over a roller keeps its offset and thickness and that the headroom failures fire.